The editor canvas can only paint its design (connection lines, shapes, icons and labels) onto its own on-screen back image at screen resolution. I want to render that design onto any painter, such as a printer or an export image, at a chosen scale. Without it, printing and export cannot reproduce what the user drew.

Right now the canvas converts twips to pixels through the private helpers `px`, which divides coordinates by the member `twips_per_pixel_`, and `qt_pen`, which builds a QPen from our Pen. Both are tied to the widget's own scale, and drawing is tied to its back image (`back_`, reached through `painter()` and the batching helpers). So drawing can only happen at screen density, onto that image. To reach another device, the scale has to be a parameter and not a member. I plan to add a const method, `paint_design(QPainter&, double twips_per_unit, double pen_scale = 1.0)`. It takes the target painter, the twips per device unit, and a pen scale that lets line widths grow on high-DPI devices. It paints no background. That lets a printer or export caller choose its own page fill, and the screen path keeps painting its own background as it does now.

Once the conversion takes an explicit scale, the member-bound `px` and `qt_pen` have no further use as members. I'm removing them and probably moving them into free helpers in the implementation file that take the scale as an argument. Every call site that used them needs a look. The screen redraw should most likely go through `paint_design` with `twips_per_pixel_` and a pen scale of 1, so both paths share one code path. Because the method is const, anything it needs from the icons and labels must be readable without changing state. A test should render into a QImage at a different twips-per-unit value and check that shapes land at scaled positions and that pen width follows `pen_scale`.